The builtins test file pins exact internal details: the raw byte names of several built-in operators and constants, their number-kind codes, literal flags and approximate values. Those checks are brittle and break whenever the internal encoding or constant setup changes, even when the public symbol table still behaves correctly. I want this file to cover only the table's order, names, arities, flags and lookups.

Right now Builtins.InternalNamesAndConstants compares symbol_name of SYM_PI, SYM_NOT, SYM_OR, SYM_LE, SYM_NE and SYM_GE against fixed byte strings. It also asserts small_prop NUMBER_KIND of 2 for pi and 3 for i, no NUMBER_KIND on SYM_TRUE, LITERAL_Q on pi pointing at SYM_TRUE, and an APPROX1 on pi whose real_value equals std::acos(-1.0) exactly, with none on i. These are representation details rather than table behaviour. TableInOrderWithArityFlagsAndRules already checks that every entry round-trips through builtin_named and that an unknown name gives NO_HDL, so that contract is still covered once this test is gone. I am deleting the whole test rather than loosening single assertions, because every assertion in it depends on the internal encoding.

The <cmath> include exists only for std::acos in that test, so it goes too. I still need to check that nothing else in this file uses a math function, and that formula_test_util.h does not quietly rely on it. The constant properties such as the pi approximation and the number kinds are probably worth keeping somewhere that exercises them through evaluation or printing, not raw bytes, and I still need to look at whether such coverage exists elsewhere. The remaining tests must still build and pass without the removed test.